The check command's report always contains ANSI bold and colour escape sequences, even when output goes to a file, a pipe or a terminal that cannot show them. Some callers need a plain report: text without escape codes that they can read or compare directly. The coloured report must stay the default and stay byte-for-byte the same as it is today, so existing output and tests do not change. A caller should be able to ask for a plain rendering of each diagnostic and of the closing summary. Nothing else about the layout should change.

The report renderer writes escape sequences from file-level constants: kBold, kReset, kRed, kCyan, kBlue and kDefaultColour. The helpers append_coloured, append_bold, append_bold_coloured and append_empty_gutter use them directly. render_diagnostic also uses them, both through those helpers and inline, and report_summary uses them only through append_bold_coloured. In the excerpt loop, kBlue wraps the line number and its " |", and kRed wraps the carets. No caller can turn any of this off. The header comment says so on purpose, so that a report is the same bytes wherever it goes. The goal now is to keep that default and add a way to turn the colour off.

A single bool meaning "plain" would need a branch at every write of a sequence, and there are many. Instead I'll group the six sequences into a struct, ReportPalette, with fields bold, reset, red, cyan, blue and default_colour. There will be two constant instances. kColourPalette holds the current strings. kPlainPalette is value-initialised, so every field is an empty string_view. Appending an empty view writes nothing, so the helpers need no branches and the plain output is simply the coloured output with the escapes removed. The helpers take the palette as a parameter next to the colour they already take. Call sites then pass p.red, p.cyan or p.blue where they used the constants, and the inline writes in the loop read from p.

render_diagnostic and report_summary each get a trailing palette parameter that defaults to kColourPalette in the header. Existing callers and tests therefore still get exactly the same bytes. I'll update the header comment to say that colour is the default and a caller may ask for plain output. fix_summary takes no palette and stays as it is.

The size bound matters inside resize_and_overwrite. Its lambda writes through UncheckedWriter with no bounds checks, into space sized by a precomputed bound. That bound probably counts the escape lengths. With the plain palette the writes only get shorter, and the returned size is taken from w.end(), so an overestimate is harmless. If the bound is worked out from the fixed colour constants and not from p, it stays correct as an upper bound. I still need to check how it is computed before I remove the constants: it must not refer to them by name, and it must never come out smaller than what a palette writes.

Callers need the palette passed through. ReportSink should take a palette reference and pass it to render_diagnostic and report_summary. It should be able to skip the summary when an outer caller is adding up counts over several runs. The check command then needs some way to carry the palette choice, most likely in a per-target structure that defaults to the colour palette. The sink stores a reference, so the palette must outlive it. Both palettes are inline constexpr objects, so that holds for them.

For tests, the default rendering must match the current expected output exactly. A plain rendering of a diagnostic with a fix mark and a multi-line range should contain no \x1b byte at all. It should equal the coloured rendering with every escape removed, including the gutter bars, the "-->" arrow, the carets and the help label. report_summary with fixable non-zero should also be tested in both palettes.